Every window test repeats the same setup by hand. Each one creates a temporary folder with a "Fotos" start folder and a settings file, builds a printer service, constructs the window session and then remembers to show the window. The copies have already drifted: one test keeps its settings at a different path than another. I want one shared way to get a shown window on a fresh temporary folder, reopen it on a new printer service, and drive code at each turn of the event loop while a job runs.

Right now WindowSession only builds the MainWindow from a printer service, a settings path and a start folder. TestMainWindow and TestView each keep their own QTemporaryDir, photos path, printer service and session, plus an init() and an open() that reset the session, rebuild it and call window->show(). TestView keeps its settings in settings.ini at the top of the temporary folder, while TestMainWindow uses config/Rasterblatt.ini. That gap is an accident of copying.

I'll have WindowSession show its window in its constructor, since every caller does that anyway. Next to it I'll add a fixture templated on the service type. It owns the temporary folder, creates "Fotos" in its constructor, and fixes the settings path at config/Rasterblatt.ini. Its open() forwards arguments to the service constructor, so RecordingPrinterService can be built with a printer list or with no arguments. Order matters in open(): the old session has to be reset before the old printer service is replaced, because the window holds a reference to the service. Member order also matters, because members are destroyed in reverse order. The session goes before the service, and both go before the folder is deleted. The photos and settings strings are initialised from dir, so dir has to be declared first.

For tests that act partway through a long job, I'll add a small helper that owns a QTimer with a zero interval by default. It calls a callback with a count starting at 1 on each pass of the event loop, which is each time the job yields. It stops when the helper goes out of scope. The tests should check that a reopened session reads the settings written by the earlier one, and that firstRun still sees the default settings file path.